The connection settings page trusts its two settings files, "ComSettings.cfg" and "IPComboBox.cfg", completely. If either one is huge, binary, empty, cut short, or is a directory rather than a file, the page tries to read it anyway. That can be slow or produce garbage. The page should refuse such files without reading them and show the operator one "ATTENTION!" message naming the file. The page values and the file itself should stay untouched.

At present `ReadComSettings` asks `GetFileInfo` whether the file exists and then reads every line with `ReadTextLines`, even though only four lines are used. A file of 50 MB of newlines, or a million short lines, gets read in full. `ReadServerFile` opens the path with QFile and reads records line by line up to size / 101. It never checks that the path is a regular file of sensible size. Neither function can tell its caller why it returned nothing, so the page cannot tell a missing file, which is normal, from a refused one. I will add an optional `FileRead *why` out-parameter to both. `ReadComSettings` will use `ReadTextHead` to take at most 4 lines of at most 1024 bytes each, and it will treat an Ok read with no lines as Truncated. `ReadServerFile` will go through `ReadSmallFile` and then walk the bytes it gets back. `FillServerList` and `GetConnectionSettingsFromFile` will show a popup only when the reason is neither Ok nor Missing. When a refused settings file falls back, the code that already runs for a missing file sets `comprotocol` to 0 and `comport` to 1, and the refused case keeps that behaviour.

A server list that is readable but not in the record layout is a separate case. Rewriting it would lose whatever the operator had in it. So I am also declaring `ServerFileInLayout` and `KeepServerFileCopy`, which make a ".bak" copy before any such rewrite. The callers that rewrite the list probably need to call these, and I still need to check them. Tests should cover huge, many-line, binary, empty and directory cases for the settings file, and huge and directory cases for the server list. Each should leave the page values and the file's timestamp unchanged and produce exactly one message that contains the path.